In test mode, changing a display option such as a thicker line or a different grid redraws the current task and judges it again. When that happens, a correct answer the pupil already gave must not be counted a second time. The score should stay as it was, the "richtig!" feedback should remain, and the pupil's line should be drawn again with the new option.

When a menu option changes, the form redraws. For a task, the redraw probably reruns the same drawing path as the "BZeichnen" button, and that path judges the pupil's entries. In Modus::Test, the judging is likely where AnzahlRichtig is raised, so every redraw after a correct answer would raise the count again. The redraw itself is wanted, because the thicker line and the new grid have to show. Only the counting has to be tied to the first judgement of that answer. I'd rather mark the answer as already counted than skip judging on redraw, so the feedback label and the drawn line still update.

The test uses y = 2x + 1 from fixed random draws, types "2" and "1", clicks BZeichnen and checks that the count is 1. It then toggles MenSchaubDick and Men05Raster. The count must still be 1 and LRichtig2 must still read "richtig!". The red pixel count in column 300 must grow, which shows that the line really was redrawn thicker.